The backup tests still use the old shared test helpers. The message-box recorder can only give one fixed answer to every box, and the backup header is included from the shell layer. The tests should build against the reworked test support and include backup from where it now lives in core. Their behaviour checks should stay as they are.

At present the backup test includes the backup header from shell and uses nwtest::MessageRecorder in cancelledDialogDoesNothing, failureNamesTheReason and successNamesThePath. The support header is being reworked. MessageRecorder becomes MessageAnswers, which keeps the same messages list but answers each box from a queue of next answers and falls back to a default, Ok unless set otherwise. TempData moves into its own support header, and that header is still pulled in through TestSupport.h. None of these three tests passes an answer, so they all get Ok, the same as before. Renaming the type at each use is enough. I don't need setNextAnswer here.

The include has to point at core/Backup.h, which is probably where the backup logic now sits. RightBar stays in shell. The tips tests need the same rename. I should check that nothing else in the suite still names MessageRecorder or countRows, because those are gone from the support code. The assertions stay the same: each test should still check that the cancelled dialog leaves the folder unchanged, that a failure message names the reason, and that a success message names the path.